Audio should stop reaching into the frame's state to end the pause. Starting music with the window focused should still end an auto-pause at the next frame, unless a later deactivation overrides it. The music tests should drop their dependency on engine state.

Today the audio layer ends the pause through a releasePause hook. The frame loop installs that hook at static-init time, and it writes g_engine.paused directly. My music test checks the unfocused case by setting g_engine.paused to 1, calling PlayMusic, and expecting the flag to still be 1. That forces the audio tests to include engine_state.h. I'm replacing the hook with a request that audio records and the frame takes: AudioTakePauseRelease, which reads and clears the request. EndFrame takes it before its pause loop. HandleWindowEvent takes it on activation changes, so a deactivation arriving after the music start wins.

In the test I first call AudioTakePauseRelease to clear any request left over from earlier tests. Then I play the piece headless, with no window focused, and expect no release to have been asked. This check no longer touches the pause flag. The frame-side behaviour, that EndFrame releases the pause and a following deactivation keeps it, belongs in the pause tests.